Each time the now-playing entry gets new artwork, the MPRIS publisher encodes and saves the PNG on the main thread. That stalls the UI for tens of milliseconds. The file should be written off the main thread, and media controls should still get the artwork address once it exists.

Right now artworkUrl asks the entry's requestHandler for a QImage, creates the artwork folder and sets its permissions, saves a PNG through QSaveFile, and returns the file:// address, all synchronously on the main thread. Drawing the image stays on the main thread because the handler probably expects to be called there. Only the folder creation, its permissions, and the PNG encode and write move to the global thread pool. artworkUrl then returns empty until the write finishes, and the result is posted back to the main thread through Clock's postToMain. A QPointer guards against the service having been destroyed, and in that case the orphaned file is deleted.

Edge cases matter. While a write is pending for an identity, a repeated refresh must not draw again, so I track pendingIdentity_. A result whose serial is no longer artworkSerial_ is stale, and its file is removed. A failed write clears the pending state and removes the file. A successful write replaces the old file, updates artworkIdentity_, and calls refresh() so the new artUrl is announced.

The lock-screen background gets a mutex-guarded cache of the decoded image, so each file is decoded only once. Tests must wait for mpris:artUrl to appear and must check that the change signal carries it. They should also confirm that each identity is still drawn once and that the old file is deleted.